When a PPM load's messages are being held in a report (as in quiet mode), any message longer than about 512 bytes is silently cut short. A long path, such as a file nested hundreds of directories deep, loses its end. Held messages should come out whole, exactly as they would have been written to stderr.

Today `Message` has two paths. When there is no report, or `holdMessages` is false, it formats straight to stderr. When messages are held, it formats into a fixed 512-byte stack buffer with `vsnprintf` and appends that to `report->messages`. `vsnprintf` truncates quietly, so a message that embeds a long path, like "Cannot find <path>.", gets clipped. The held text then differs from what stderr would show. I'll size the text instead of growing the buffer, because a path can be thousands of bytes and any fixed buffer only moves the limit. I `va_copy` the arguments and run `vsnprintf(nullptr, 0, ...)` on the copy to get the length. Then I format into a `std::string` of that size, passing size plus one so the terminator has room. A zero or negative length appends nothing, which matches what an empty or failed format would add anyway.

While I'm in here, the two-branch `got == 0` check in `FailOnMagic` folds into a single conditional with the same behaviour. The command-line test should pin a quiet run on a missing file about 1205 characters deep. Its held "Cannot find" lines must carry the full path. The trace label should probably truncate arguments so the output stays readable.